When a script runs `add` or `check target`, the step passes as soon as the engine replies. At that point the engine has only learned the device's address. Its session with the device is still being set up over the next few ticks, so the very next command aimed at the device is often refused, and scripts fail in ways that depend on timing. A step that finds the device should only pass once the device is actually identified and ready. If that does not happen within the step's time limit, the step should fail and say which state the target was left in.

Right now a step sends its command and waits for the final answer. It then fetches `record` and calls `judgeStep`, and that is the end of it. For `add` and `check target`, the engine answers once it has the address, while the device session comes up asynchronously. A Pass at that point promises more than is true, and whatever step comes next races the engine's setup. The fix belongs in the step runner. When a step that finds the device has passed, I keep polling `status` until `target_state` begins with "UCS_AS_". I use the step's own deadline, `start + timeout`, so the wait fits inside the time budget the script already gave that step instead of having a separate timeout of its own. I poll every 50 ms, which is cheap next to `kQueryWait`.

Edge cases. If `status` gets no usable answer, the step is an Error with the reason "no engine answers", the same way a missing engine is reported elsewhere. If the deadline passes, the step Fails, and the message includes the last state it saw, or "no target" when that state was empty. Only steps that already passed go through the wait, so failures are reported as they are now. `findsTheDevice` reads `words.front()`, which assumes every step has at least one word. That probably holds, but it still needs a look.

Polling in a loop means many back-to-back asks, and a late reply to one of them could be read as the answer to the next. So in the link, `ask` now drains stale datagrams before it sends. After a final reply, if a poll is still outstanding, it also waits for that poll's late answer. A test should pin three cases: a Pass only after the identified state appears, a Fail that carries the state once the deadline is exceeded, and other commands not waiting at all.